Two preview paging tests each repeat the same sequence of clicks to get the print preview onto page 2 with the whole page count already known: Last, then First, then Next. The copies have started to drift. One of them also checks that Last really lands on the final page, and the other does not. I want a single shared way in the test fixture to open a preview positioned like this, used by both tests. Each test should state plainly that the page count is settled and no longer open-ended before it edits the document underneath the preview.

In the fixture, OpenPreview opens a preview window for a CChildFrame and returns it. Both AnEditUnderThePreviewLaysThePagesOutAgainAndKeepsItsPlace and BulkEditsUnderThePreviewLayThePagesOutAgain then click wxID_PREVIEW_LAST, wxID_PREVIEW_FIRST and wxID_PREVIEW_NEXT by hand. The point of clicking Last first is to make the job count every page, so the later comparisons run against a real page total and not a provisional one. The first test adds an assertion that the current page after Last equals GetMaxPage. The second just clicks and then checks it is on page 2.

I'll add a static helper next to OpenPreview, something like OpenPreviewOnPageTwo. It opens the preview and, when a window comes back, clicks Last, First and Next. If OpenPreview returns null the helper returns null too, so the existing ASSERT_NE on the window still catches that. Both tests switch to the helper. Since the click sequence moves inside the helper, I can't assert after Last any more without leaking state out of it. Instead, in the first test I assert that GetMaxPage is below platform::print::kOpenEndedMaxPage. That checks what the sequence is really for, namely that the count has been settled, and it reads better than the current-page comparison. The pagesBefore local goes away, so I need to make sure nothing later in that test still uses it. Probably the later checks compare against FirstLineOf and a fresh count, but I'll confirm that. Both tests keep their ASSERT_EQ that the current page is 2.

I could make the helper take a target page or return the preview job as well, but two callers wanting exactly page 2 don't justify that. Keeping it narrow also keeps the name honest. This change touches no behaviour outside the tests. The tests should still pin down that the preview starts on page 2, with the count no longer open-ended, before any edit.